The viewer reads a WAV file's cue points, regions and sampler loops and lists them in the facts text. Nothing marks them on the waveform plots, though, and there is no quick way to jump to one. A user who wants to see what sits at a cue point has to work out the frame and zoom by hand. Both plots should show each marker where it falls, with regions and loops drawn as a span. The user should also be able to pick a marker from the panel and have both plots centre on it. This must work in both views, and only where the frames match the file's.

Today ShowFacts builds the metadata with MetadataOf(Audio) and turns it into text groups for the facts box. The markers in meta.Markers and the loops in meta.Sampler end up only as lines of text. The charts never learn about them. The plots already let the user zoom through ZoomAxes and UndoZoom, so the missing parts are a way to draw on top of a chart and a way to move both charts to a given frame.

For drawing, I could add a series to each chart. That would mix the markers into the chart's own picture and into things like the readout and the saved plot. A transparent widget over each chart is cleaner. It ignores mouse events and repaints after each chart draw. The test can then check that the chart's picture is unchanged with the markers showing. I create two overlays, Markers1 and Markers2, in CreateViewControls. I feed them from a new ShowMarkers(meta), called from ShowFacts, because that already runs on every load and view change. Cue markers keep their optional length as a band. Sampler loops become bands from Start to End inclusive, so their length is End − Start + 1, counted in 64 bits so it cannot overflow. Each loop is labelled "Loop n".

The hard part is the frame count. Markers count the file's frames. In the format view, Samples->Frames() is that count. The default view plots frames that match the file's only for 16-bit stereo PCM, so only then do I use SampleCount. In any other case the frame count is zero and I clear the markers rather than draw them in the wrong place. The overlay skips markers at or past the frame count, and the choice list skips them too. A band that runs past the end is clipped to it.

For jumping, I add a combo box, MarkerChoice, to the panel, placed below the facts box. It lists only the cue markers, each with its id, its time from SecondsText and its label. The item data carries the frame. A first prompt item has no data, and I select it again after each jump so that picking the same marker twice still works. The box hides when only the prompt is left. The jump runs under RunGuarded, like the panel's other actions, so any failure reaches the dialogs.

GoToFrame centres each chart that has points on frame + 1, since the plot's x values count from 1. If the view is already zoomed in, I keep its width. If it shows everything, or the width is not positive, I use a twentieth of the points, but never less than 2. I pass the top, left and right axes' current ranges back to ZoomAxes unchanged, so only the bottom axis moves. Both charts get the same centre.

The test opens a real file with 16 cue points and one sampler loop, and checks the following. The overlay holds 17 markers and is visible. The choice box holds the prompt and 16 entries. Choosing entry 3 centres Chart1's bottom axis on that frame + 1, Chart2's minimum matches Chart1's, and the index goes back to 0. After UndoZoom the chart's picture equals the one taken before the jump. After switching to the format view the overlay still holds 17 markers.